A monthly repetition whose period is close to the 32-bit integer limit overflows. The sum of that period and the start month wraps when it is computed, so the occurrence lands in a wrong month. It should instead either be computed correctly or be reported as a time that cannot exist.

Today YearMonth holds year and month as int, and CarryMonths and MonthlyOccurrence take int as well. A caller that adds a period of months to the start month therefore forms the sum in 32 bits. Near the limit that sum overflows before CarryMonths gets to fold whole years out of it. I am widening the struct fields and both parameter lists to int64_t so the carry happens on the true value. The header comment will explain why 64 bits are needed.

Widening the arguments alone does not finish the job, because CTime's constructor still takes ints. MonthlyOccurrence must check that the carried year fits in int, and that the carried month is not below the int minimum. If either check fails it returns CTime(-1), and I will document that result in the header. It only casts after the checks pass.

Callers that pass month sums probably need to form them in int64_t too, and that is worth checking. A test should feed a period near the int maximum and expect either the correct carried year or -1, never a wrapped month.